The SysUtils tests never check that DecimalSeparator starts out as the system locale's decimal point. The StrToFloat overflow check also quietly assumes the separator is '.'. On a machine whose locale uses ',' that check may behave differently. Cover the starting value and make the StrToFloat check hold under any locale.

DecimalSeparator is meant to begin with the system locale's decimal point, but no test pins that down, so a regression to a hard-coded '.' would go unnoticed. QLocale::system().decimalPoint() returns a QString, and it may not be exactly one character. So the test should expect the first character when the string has length one and fall back to '.' otherwise. That is my understanding of the intended rule, and I should confirm it in SysUtils' initialisation. The test needs the QLocale header.

The end of the StrToFloat test parses "0." followed by 400 zeros and a 1, and expects 0. It also expects a 400-digit mantissa to throw EConvertError. Those inputs probably assume '.' is the separator, and the earlier table may leave DecimalSeparator at whatever the process started with. I will put a TSeparatorScope set to '.' just before these checks. That keeps them independent of the host locale without changing what the test means. The scope should also restore the previous separator afterwards.